Photo, Video and Signature Search windows build their whole frame themselves: the drive tree, the progress area, and the Start, Stop Search and Back buttons, along with stopping, closing and reacting to a newly plugged-in device. The other search modes already share this frame, so there are two copies that can drift apart. The main window also has to track a carving window separately from the other mode window. These three modes should use the same frame as the other modes and keep only what is really theirs, so that a change to one mode window reaches all of them.

Today CCarvingWindow is a plain QDialog that assembles everything by itself. It creates its own CDrivePanel, CScanProgress, and Back, Start, Stop Search and Open Containing Folder buttons, and it keeps its own copies of app_, ui_, mode_ and system_drives_. It also tracks a searching_ flag and has its own reject, StopSearch, EndWorkers, ShowDrives and DeviceArrived, plus a private stop question. The main window holds a carving_window_ next to mode_window_, deletes both, and forwards device arrival to both.

All of that frame already exists as a common base for the mode windows. Keeping a second copy means every change has to be made twice. The drive panel is a good example: it now reloads on a worker and reports the selection through a DriveSelected signal that carries an optional item. The carving window would have to be rewired by hand for that, and the main window would keep carrying two pointers for what is really "the one mode window that is open".

I'll make CCarvingWindow derive from CModeWindow. The base owns the drive panel, progress, Start, Stop and Back buttons, the workers and the shared references. The carving window only provides its content through BuildContent: the splitter with the base's Drives() on the left above the range fields, and the information list, destination and mode area on the right. It hands that to BuildFrame with "Stop Search" as the stop label and appends Open Containing Folder to Buttons(). Start becomes an override. Stopping becomes StopConfirmed, so the base asks the question once for every mode. I could keep the dialog and only pull helpers out, but then the main window could not keep a single mode_window_ and use qobject_cast to find a CSearchWindow or a CCarvingWindow. That single pointer is what lets the main window forward device arrival only through mode_window_.

I'll drop searching_ so there is one source of truth: Searching() asks SearchRun().Running(). That name collides with the protected alias for the worker function, so the alias becomes CarvingWork. PrepareSearch changes its return type with it, which means the Photo, Video and Signature subclasses need the same edit. They probably also relied on members that are now gone, such as drives_ or progress_, so they need a look for any direct use.

There are a few edge cases. DriveSelected now takes the optional item. When the tree loses its selection, the panel can emit nullopt, and the first-click selection must be forgotten then, the same as on a range edit through ForgetSelection. The destructor has to call CModeWindow::EndWorkers itself. A virtual call from the base destructor would no longer reach the carving parts, and the search must end while types_, the range fields and the list still exist. I'm assuming that the base's SetSearching disables drive reloads and the drive tools during a search, as the old window did through SetControlsEnabled; that needs checking. The header no longer needs QDialog, and the CDrivePanel and CScanProgress forward declarations go with it.

A test should open each carving mode and check these points:
- CarvingWindow() returns the window and ModeWindow() returns null, and the reverse for the other modes.
- The two-click Start still checks first and then runs.
- Stop Search asks and then ends the run.
- Searching() turns false once the report is handed back.
- Back during a search stops it cleanly.
- A device arrival reaches the carving window's no-device window.
- Deselecting the drive or editing the range forces a fresh check before the next start.